The About card is a single borderless picture, so screen readers see nothing on it: the close button and the web and mail links are only pixels with no name. A user with a screen reader cannot find or identify them. Each of the three should be found by a screen reader where it appears on the card and carry a name. The links are named by the addresses the card shows. The close button is named in the current interface language and follows language changes while the program runs. Mouse behaviour over the card must not change: hints, cursor and clicks stay as they are.

Today TAboutForm draws background, button looks and links into one layered picture and works out the spot under the pointer itself. Apart from its tooltip it creates no child windows, so an accessibility client reading the window tree sees only the card. Nothing in the form knows about the language either. It takes only a resource module and a link opener, so it has no way to name the close button in the current language.

I'll lay a child window over each of the three areas (kCloseButtonArea, kWebLinkArea, kMailLinkArea) with its text set to the name. A static control without SS_NOTIFY is transparent to hit-testing, so the pointer still reaches the card and the existing hint and cursor logic keeps working. Making it SS_OWNERDRAW means it paints nothing over the layered picture. I prefer this to a full IAccessible or UI Automation provider, which would be far more work for three fixed regions. The links get kWebAddress and kMailAddress. The close button takes its text from TextSource via TextIndex(L"Manager", L"close"), so the constructor needs a TextSource& and TQuillor has to pass mui_. The form also has to subscribe with WatchTexts to rename the button when the language changes, and unsubscribe in a new destructor if a watch was taken. I keep the close control's HWND as a non-owned child so I can rename it later.

The test should find the child under each spot with ChildWindowFromPointEx and check its text. It expects "Close" on the button, the addresses on the links, and nothing on bare card. After switching TMUI to Russian the button should read Закрыть, and after switching back it should read Close again. The suite has to restore English on teardown.